Some lines in the schema domain code and its tests run past the line width the project's formatter enforces, so a formatting pass shows spurious changes. I want these files to match the formatter's output, so later reviews contain only real edits.

In numericType, the ternary that keeps Smallint, Integer or Float and otherwise falls back to Integer sits on one long line. In ApplyDomain, the assignment of referenceType, Lookup when doEditable is set and Value otherwise, is also too wide. Neither has a logic problem. The need is purely layout: the formatter's column limit is probably lower than when these lines were written. Breaking the ternary at ? and :, and wrapping the assignment after the =, follows the formatter's own output, so I won't hand-pick a different style that a later run would undo.

The same reflow reaches the domain and build tests, the clinical declarations test, and FieldDef::BuildField, whose file also drops stray blank lines in an anonymous namespace. No behaviour changes, so the existing tests should pass as they are. What matters is that a fresh formatter run afterwards leaves every one of these files untouched.